The spectrum picture only counts the products whose lines the study kept. When the list is cut, the bars, the "products in view" note and each receiver's hit count all come up short, with no sign that anything is missing. The default view can also stop short of where the cut products fall. The picture should count every interfering product the study found, whether or not its line was kept. Receivers' hits should be exact, and the default view should cover every place a product can land. Counting a big study must not freeze the window.

Today `SpectrumData::build` walks the kept lines, up to `kMaxLines`. It buckets each product's frequency by order into a `ProductIndex` and bumps a per-receiver `hits` array as it goes. The pane then asks `ProductIndex::columnCounts` for per-column bar heights. `extent` frames the view from the transmitters, the receivers, and the first and last kept product of each order. Every one of these numbers comes from the kept list, so once the study cuts its list, the picture describes the cut list rather than the study. `found_` already holds `r.products()`, the true total, so the gap between what the study found and what the picture draws is plain to see.

I could keep every product as a line just so the picture can count it. That would undo the reason the list is cut in the first place. The study already knows its counts, so I lean on them instead. For receivers, `r.receivers()[i].total()` gives each receiver's hits directly, and it stays exact when the list is cut. That lets the local `hits` vector and the `++hits[m.receiver]` in the build loop go. For the bars I give the data a `BandCounter` built from the study result, and the pane asks it for counts per band. `columnCounts` over kept lines then has no caller and goes, and so does `frequencies(order)`, which only `extent` used. `ProductIndex` stays, but only for naming the product under the pointer, and `count` remains for tests and range queries.

`extent` can no longer look at kept products to find the outermost ones. I reason from the physics instead: a product only interferes within the separation of some receiver. So when `found_ > 0`, the extent reaches from the lowest receiver minus the separation to the highest plus it. I add 1e-6 MHz of slack, because the comparison against the separation allows for half-hertz rounding and a product right at the edge must not be clipped. When nothing was found I keep the old framing on the receivers' own frequencies, so an empty study doesn't get a padded window it doesn't need.

`productOrder` and `kMaxProductOrder` are still needed by the build loop, but the counter needs them too. They move out of this file into a header both can see, probably the band counts header that the spectrum header now includes. I still need to check that nothing else includes them from the old place. The header comments change to match: `ReceiverMark::hits` now counts products kept or not, `kMaxLines` now limits what gets named rather than what gets drawn, and the data is read-only except for what its counter learns. On the pane side, `noteParts` takes a counted string instead of the data and an in-view total. Counting moves off the window's thread when the work is large (`kCountInline`), with a short debounce (`kCountDelayMs`) so a drag or a wheel spin asks only for its final state.

Edge cases to watch. A stopped build must still return empty data before the counter is made. A receiver can have hits even when none of its lines survived the cut. Counts requested while an older count is still running should settle on the newest request. Export must not write a picture with counts still missing.

Tests should pin down several things. On a crowded site with a cut list, the picture's counts must match the study's totals, not the kept lines. Showing everything must hold every product. Heavy counts must run off the window's thread and answer the newest request first. Export must wait for the counts. The binning test now checks `count` per column against a brute count, since `columnCounts` is gone.